Each record read from a unit should know its exact kind from the moment it is created. This applies to type definitions, declarations, imports, and the many kind-only variants that reuse a parent's layout, such as short strings built on arrays. Today the kind is not reliably fixed while the record is still being read. Code that receives the record during construction, such as the type table and the declaration list, cannot tell what it is dealing with. Every record should report its own specific kind throughout its life. The bytes read and the values produced must stay the same.

Today the reading constructors form deep chains. TTypeDef's default constructor calls ReadTypeHead and then ActiveUnit->AddTypeDef(this). TNameDecl's constructor calls TakeName and ActiveUnit->AddDecl(this). Subclasses such as TFloatDef, TSetDef, TRecDef, TClassDef, TProcDecl and TPropDecl rely on these default base constructors and then read their own fields. TBaseDef builds its TDCURec part with no kind. TNameDecl's plain and TNoHead constructors do the same. So nothing at the base level records what the object really is.

The trouble is timing. AddTypeDef and AddDecl receive the object while only the base part exists. Any virtual query made then resolves to the base class, not the final one. I think the dependable fix is to have TDCURec hold the kind and to set it in the first constructor that runs. Classes already declare their kind through UNITPEEK_RECORD_KIND, which probably supplies OwnKind. I will pass a TRecKind down every chain: TBaseDef, TNameDecl (both constructors), TNameFDecl, TTypeDef, TRangeBaseDef (both the full reader and the THeadOnly form), TArrayDef, TRecBaseDef, TVarDecl, TVarCDecl, TConstDeclBase, TLocalDecl and TImpDef. Each concrete class passes OwnKind. Intermediate bases take the kind as a parameter. I also rejected a setter called after construction, because registration happens inside the base constructor and a setter would come too late.

The structure matters for the bases. TTypeDef's constructor becomes protected and explicit, and TTypeDef loses its default constructor. Any direct subclass that forgets to state its kind then fails to compile instead of quietly getting the wrong one. TRecBaseDef changes from a defaulted constructor to one that takes the kind. TArrayDef is different: it is concrete but also the parent of kind-only classes such as TShortStrDef, declared through UNITPEEK_KIND_ONLY_CLASS. I will keep a public default constructor that delegates with its own OwnKind, and add a protected explicit one that takes the kind, so a derived string type can supply its own. I still need to check that UNITPEEK_KIND_ONLY_CLASS actually forwards OwnKind to the parent. I also need to check the other kind-only classes built on TRangeBaseDef or other bases, or they will report the parent's kind.

Reading order must not move. TEnumDef still uses the head-only path so that it can read BaseType and EnumNdx before ReadBounds. TRangeBaseDef's full reader still reads BaseType and then the bounds. TProcDecl keeps its function-try-block, so the embedded chain is still released if reading fails; only the base initializer gains OwnKind. TImpTypeDefRec still moves UnitIndex into OwnerUnit after the base is built. TImpDef keeps its existing char Kind field, so its new parameter needs a different name to avoid a clash. For TBaseDef I will order the member initializers as UnitIndex, Name, DefPos, to match what is probably the declaration order and avoid reorder warnings.

Beyond this file, the declarations file needs matching signatures, and the declaration and procedure sources need the same threading. Every subclass of TVarDecl, TConstDeclBase, TLocalDecl, TNameFDecl and TImpDef has to pass a kind. Any remaining code that creates these records directly, rather than through the readers, also needs a look.

A test should build each record kind from a small byte buffer and check the reported kind. It should pay special attention to kind-only subclasses: a TShortStrDef must not report ArrayDef, and range-derived types must not report the range base. It should also check that the object handed to AddTypeDef or AddDecl already carries its final kind at that moment. Finally, it should confirm that the fields read, and the read position afterwards, match the previous behaviour for each kind. For TEnumDef and TProcDecl it should also cover the failure path.